The options window offers no way to choose which speakers and which microphone the course uses. The choice can already live in a per-user text file, but a user can't see or change it from the program. I want a sound-devices page reachable from the options window. It should show the stored choice, including a device that is no longer connected, so that choice isn't silently lost. A new pick should be written only when the user confirms with OK, and a closed dialog should leave the file untouched.

Today the options window only edits the general options and the interface language, and B_OKClick saves them through SaveUserSettings. Nothing in it reads or writes the per-user sound-device file (wyjscie= / wejscie= lines). I'm adding a teal link at the bottom, lbl_urzadzenia, which toggles a SoundDevicesPanel over the options area. Its text switches between "Urządzenia dźwięku…" and "« Opcje". showEvent loads the stored choice into the edit state, and it always calls ShowDevicePage(false), so every showing starts on the options rather than on whatever page was left open.

I'm routing a pick through edit_.ChooseSoundDevices and not writing the file at once. That way it behaves like the other options: ShowEdit reveals OK, and only B_OKClick persists it through StoreSoundDevices. StoreSoundDevices applies the devices for the session first, then writes the file and reports a message if the write fails. I'm doing that instead of keeping a separate panel-level OK, which would let Zamknij leave half-applied state. One edge case is a stored device that AudioOutputNames no longer lists. The panel should still show it by name, so opening the page doesn't quietly reset it.

The test should pin down several things. The panel is hidden until the link is clicked. A missing "Gone speakers" output appears as the current text, and an empty input sits at index 0. OK stays hidden until a pick is made. Cancelling with Zamknij returns mrCancel and leaves the file's bytes exactly as they were. On a second showing the page starts hidden again, and toggling back before OK still stores the pick, so the file becomes "wyjscie=\r\nwejscie=\r\n". The general settings are still saved alongside it.